Several lines in the move picker source run past the line-length limit the rest of the project keeps to. The one-line `isPlayable` body and the `init` signature are examples. The long lines make the code harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the move picker, `isPlayable` is a one-line function whose body, the chain `m && isPseudoLegal(p, m) && isLegalNotInCheck(p, m)`, pushes the line well past the column limit. The `init` definition also puts all five parameters on one line. The matching `init` declaration in the header, and probably long signatures across the search and split code, overflow in the same way. So this is a formatting pass over the code base, not a fix to one file.

I give `isPlayable` a body on its own line and break the `init` parameter list after `mode`, aligning `targets` under the first parameter. That is how the declaration gets wrapped too, which keeps the two easy to compare. The header keeps the `= 0` default only on the declaration. Nothing semantic moves: the expressions, parameter order and defaults stay identical. A test needs nothing new beyond the build still passing and search output being unchanged, for example a fixed bench node count.